Rebuilding an INI file from its records reads and decodes the whole file only to learn its format. It also keeps a full copy of the bytes, even when the backup is just a second name for the file. On large files this wastes memory and time. The rewrite should read the old contents only when a backup copy actually needs them.

Today CreateINIFile calls readWholeFile and decodeFile up front, even for a rewrite from scratch, which only uses text.format. It keeps the bytes in case copyAsBackup needs them. When the folder refuses the new file after the backup has been linked, replaceFileContents has already rewritten in place, taking the backup's second name with it. Only afterwards is the backup removed and copied from the saved bytes. That forces the bytes to be held before anything is known.

In this header I declare two things. formatOfFile finds the same format decodeFile would, but reads through a small buffer; a UTF-16 file is still read whole. replaceWithNewFile succeeds only when a new file can take the old one's place and writes nothing otherwise. With it, the caller can make the separate backup copy first and then rewrite in place. It reads the bytes lazily at that point. The header now includes text_format.h for TextFormat.

The piecewise reader must agree with decodeFile exactly on encoding, BOM, line ending and exactness. The risky cases are a UTF-8 sequence or a CR LF split across a buffer boundary. So the test builds random files, most of them ending a few bytes either side of the first piece's end and the rest short, and compares the two readers field by field.